Importing an old symbol set through File > Import Collection is unreliable. A file named "Coastline.SSF", or with any other capitalisation, is not recognised as a symbol set and is rejected as "not a collection", even though collection folders are matched regardless of case. When a symbol set does fail, the alert gives only a vague guess such as "holds no styles or symbols", not the real problem: unreadable, empty, not a symbol set, or unwritable. A failed conversion should also leave no half-made collection behind. Users need the real reason so they can fix the file.

Today `importLibraryAction` reads the chosen file's suffix once and branches on it. The library extension is compared with `Qt::CaseInsensitive`, but the symbol-set branch uses `extension == kSymbolSetExtension`, an exact match against a file-local "ssf" constant. An upper-case ".SSF" therefore falls through to `explainNotALibrary`. `migrateSSFFile` has the same problem: it compares the suffix against a literal "ssf" with `!=` and returns null, so even a direct caller would be refused. `explainNotALibrary` does its own inline case-insensitive suffix test on the archived folder name. That makes three slightly different ways of asking the same question.

The root cause is that the extension lives in two places and each comparison is written by hand. I will give the migration helper the one definition, a static accessor next to `oldSymbolsFileExtension`, and note in the header that extensions are compared without case. On this side the local constant goes away, and the check becomes a small helper in the anonymous namespace that compares `QFileInfo::suffix()` case-insensitively. The panel branches and the archive check in `explainNotALibrary` both use that helper, so all three call sites agree. I considered only lower-casing the suffix before the `==`. That would fix this file but not `migrateSSFFile`, and it would leave two literals that could drift apart again.

The second problem is the alert. `importSymbolSetFile` can only tell apart "no library came back" and "`updateOnDisk` failed", so it guesses a reason. `migrateSSFFile` already knows exactly which step failed: empty path, wrong suffix, unreadable file, zero length, no root dictionary, empty dictionary, missing objects key, and so on. It just logs most of that and returns null. The cleanest fix is an optional `QString* reason` out-parameter, defaulting to nullptr so existing callers are untouched. It is filled with a translatable, user-facing sentence alongside the log line. Because the helper is not a QObject, it needs `Q_DECLARE_TR_FUNCTIONS` to call `tr`. For the unreadable case, `platform::readRegularFile` would need to report its own cause; that still needs a look. Writing the library also moves into `migrateSSFFile`, so a write failure becomes one more reason, and the helper promises to leave no library behind. The exact cleanup on that path is worth checking carefully.

With that in place, `importSymbolSetFile` no longer calls `updateOnDisk` itself. It just checks for null and passes the reason on. I will not reuse `explainImportFailure` for this. Its main text gives general advice aimed at collection folders and hides the reason in the detailed text, which most people never expand. A symbol set has nothing to do with folder layout. A separate alert, titled "Collection Import Failed", names the file and puts the reason in the sentence itself. It also logs the path and reason under `kFileEvent`, so support can see what happened.

There are some edge cases. The symbol-set extension is now also used in the "not a collection" message, which reads the same as before. Mixed case such as ".Ssf" must route to the symbol-set path. A file that is a valid keyed archive but lists no usable objects must still fail with a specific reason rather than create an empty collection.

Tests should pin down the following. Importing "X.SSF" through the panel creates a collection named after the file. A broken file produces the failure alert whose text contains the specific reason, not the old generic wording. After any failure there is no user library with that name. A small fixture that writes symbol-set archives into a folder beside the collections and drives the panel will keep these cases short.